The window layout is loaded into the toolkit's resource set by code that lives inside the main window's controller. That code registers the handlers, translates the language keys, and places the layout and its two images in the in-memory file system. Tests that build the program's dialogs from the layout cannot reach this without creating the whole controller, so they would have to copy it. There should be one shared way to load the built-in layout that both the main window and the dialog tests use. The loaded result must stay exactly the same.

Right now `GUIController::loadUserInterface` does all the work itself, guarded by a function-local static flag. It calls `InitAllHandlers` on the resource loader and `wxInitAllImageHandlers`, and adds a `wxMemoryFSHandler`. It reads the raw bytes of "UserInterface.xrc" with `resourceBytes`, decodes them as UTF-8, and runs them through `translateLanguageKeys`. It logs an error and returns false if the encoded result is empty. It then adds the layout and the two images, "usb.png" and "question-mark-48.png", to the memory file system and loads "memory:UserInterface.xrc". The shared header for the built-in layout already declares a loader with this job, and its implementation file already keeps the memory URL and the same image list. The controller has simply never used them. So I am not adding a second copy. I am making the controller delegate and dropping its private duplicate.

In the controller, the method becomes a single call to `loadUserInterfaceResource`. The local image list goes away, and so do the includes for the file system, the memory handler, the image handlers and `ResourceImages.h`. I still use `kLayoutName` elsewhere for lookups by name, so I keep it, but it now takes its value from a `kUserInterfaceFile` constant in the shared header. Today that constant is only a private copy inside the shared implementation's anonymous namespace. I move it into the header as an inline constexpr and delete the private copy, so both files spell the file name once. I will also update the header comment to say that the window and the dialog tests both load through it.

The shared loader has to keep the run-once behaviour. Adding the same memory file twice and loading the resource twice would be wrong, and the dialog tests may call it many times. I need to check that it guards with a flag the way the old code did, and that it still reports a missing or empty layout. A test should call the loader twice and expect both calls to return true. It should then create a named frame or dialog from the resource set, which confirms that the translated layout and its images were found.